The About window's member fields have meaningless names like Label1, Label5, Image2, AdvGlowButton1 and PopupMenu_mail. Anyone reading the form or writing a test has to work out which widget is the title, which is the mail address and which button closes the window. They should get names that say what each widget is. The window itself must look and behave exactly as before.

The header of TqmxAboutForm declares its labels, click images, buttons and menus as Label1 to Label7, Image2, AdvGlowButton_WWW, AdvGlowButton_Help, AdvGlowButton1, AdvGlowButton_TellAFriend, PopupMenu_www and PopupMenu_mail. Only the constructor's code shows what each one is. Label2 is the right-aligned title, Label1 the version, Label3 the rights line, Label4 and Label6 the captions, Label5 and Label7 the address links, and Image2 the logo. I'll rename the members after those roles and group them with short comments. The object names passed to setObjectName stay as they are, because style sheets and lookups by name probably rely on them; that still needs a check.

The two link widgets are built by the same four lines, so a small MakeLink helper next to MakeLabel keeps that in one place. The constructor's other references change with it, and the tests in the About help test use these members directly, so they must switch to titleLabel, versionLabel, rightsLabel, homepageLink, mailLink, mailMenu, tellAFriendButton and closeButton. The existing assertions on texts, geometry and the mailto link are enough to pin down that nothing changed in behaviour. Any other code that still uses the old member names also needs a look.